Two places in the code each make a rename durable in their own way. The Linux and Windows file helpers have one way, and the durable-file writer has another. The Windows move and the Linux rename-then-folder-sync are written out twice. Errors are reported differently in each place. One shared, durable replace is wanted on both systems, so the two paths cannot drift apart.

Right now the Windows helper file defines replaceFile with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and a syncFolder that does nothing. The Linux helper does std::rename and then a best-effort folder fsync that ignores any failure. The durable-file writer repeats the same MoveFileExW call on Windows. On Linux it does ::rename and then a syncFolder that throws on failure. I plan to make replaceFileDurably in the durable-file module the single implementation. On Linux it is the rename plus a folder sync that keeps errno. On Windows it is the write-through move, with errno set from GetLastError. The header's replaceFile becomes an inline wrapper that calls it through utf8Path.

That lets me delete both replaceFile bodies and syncFolder from these helper files, and drop syncFolder from the header. I still need to check that no other caller uses syncFolder. The Windows replaceFile used failWithLastError. The new path sets errno through errnoFromWindows instead, so callers that read the error need a look. A test should check that replacing an existing file works, and that a missing source returns false with a meaningful errno on both systems.